Recovery snapshots of open documents are meant to be readable by their owner only. Today the snapshot is written through the shared atomic writer and only afterwards narrowed to owner-only permissions. Between those two steps the new file carries whatever the umask allows, which may let other users read unsaved text. If the narrowing fails, nothing reports it. A snapshot should be owner-only from the moment it exists, whatever the umask, while keeping the same crash-safe replace behaviour: temporary file, sync, rename, folder sync. Any failure should surface as the usual file error.

In RecoveryKeeper::CopySlice the snapshot is built from a header and the UTF-8 text as two string_view parts. Those parts go to platform::WriteFileAtomically, and after that there is a ::chmod to 0600 on the final path. The existing comment names the cause: a new file gets the umask's permissions. So the temporary file, and then the renamed file, can be group- or world-readable until chmod runs. The chmod's return value is ignored, so a failure goes unnoticed.

I could give the shared atomic writer a mode parameter. But that writer is probably used elsewhere, and changing it touches other callers I would need to look through. A local helper keeps the change inside this file. It still reuses platform::WritePieces for the write loop and throws platform::EFileError with FileOp::Write, the path, and the errno, so the catch block in CopySlice handles it unchanged. The helper creates the temporary file beside the target with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600). The umask can only narrow that mode, so the result is at most 0600. The helper then writes, fsyncs, closes, renames over the target, and fsyncs the folder, matching the documented steps of the atomic writer.

Edge cases. The temporary name is derived from the target name, with a leading dot and a suffix. A leftover from a killed process would make O_EXCL fail, so I unlink it first. That relies on one write at a time per window, which I should state in a comment. I keep only the first errno across the write, fsync, close and rename steps. Close always runs even if an earlier step failed, and on any failure the temporary file is unlinked before throwing. A failed folder fsync is ignored, since the data is already in place. The path is assumed to contain a slash, which holds because it sits inside the recovery folder.

The new code needs cerrno, cstring, span, fcntl.h and unistd.h. A test should set a permissive umask such as 0 and check that the snapshot comes out 0600 and no temporary file is left. It should also check that an existing target is replaced whole, and that writing into an unwritable folder raises EFileError with the path in its message.